When two terminals share one production station, the multi-order board acts on orders by where they sit on screen rather than by which order it is. If another terminal completes an order, the next one slides into that area. It inherits the open confirmation, the highlight and the selected line, so the cook's next key can complete, hold or finish an item of an order they never chose. Completing an item and holding or releasing an order also write without checking that the rows are still as the screen showed them. Each action should touch only the order and rows the cook actually saw. If another terminal got there first, the cook should be told, and the board should show the order as it is now.

Today `tmrUpdateAllTimer` saves each area's `StatusMenu`, confirmation focus and `idxImage` by index. After the reload it puts them back on the same index, then reselects the same area and the same `linhaAtual` position. That only holds while every order keeps its place. When one leaves, the saved state lands on a different order. The keys Enter, Item and Espera then act immediately on whatever is in `nAreaSelecionada`. Of the writes, `BaixarPedido` at least locks the order and checks `BaixaProcede`. `BaixarItem` and `AlternarEspera` run their updates blindly, and `BaixarItem` then rewrites local situations by seq, whatever the database now holds.

I want both halves fixed together. First, board state should follow the order's key. I'll add `chaveDaArea`, which reads the key from the area's first row. `Salvo` gains that key, and after the reload each area looks up its saved state by key, not index. An area whose order is new gets no open menu. The selection moves to the area now holding the chosen order. The line is matched by (`TRP_SEQ`, `TRP_SEQAUX`), not by position, which also drops the old `linha > 0` guard.

If the selected order is gone, the area shows something the cook did not pick. So I keep `chaveSelecionada_` at the old key. `selecaoConfirmada` makes the next Enter, Item or Espera only adopt and redraw the new order, and a second press acts. `SelecionarArea` records the key whenever the cook moves.

Second, the writes. Rather than give each action its own lock-and-check, I'll move them onto a shared writer that the other board also uses. It takes the order's key, the rows as the screen saw them with their situations, and the target situation. It writes only rows that still match, and reports how many moved. That replaces three hand-rolled SQL paths with one rule.

`BaixarPedido` sends the rows in the view's situation plus cancelled ones. Held rows of an order back in the open view stay held. It asks the writer to stamp items and to call the ticket panel, so `ChamarPainelSenha` and the `painel_senha` include leave this file. `CalcularTempoMedio` now runs afterwards, only when something moved. `BaixarItem` sends only the item's rows in the same situation as the touched one. If not all of them moved, it warns, sets `escreveu_` and reloads through `tmrUpdateAllTimer` instead of patching the list locally. `AlternarEspera` sends the rows in the old situation, without writing an end time. `BaixarPedido` gains `peloCozinheiro`, because `VerificarTempoOcultarAreas` completes orders automatically and must not pop up a message.

Edge cases to watch: a selected index outside `kMaxAreas` gives no item and no line to restore. An area that becomes empty has no key, so it gets no saved state. An order whose rows were partly changed by the other terminal must write nothing beyond what still matches. A test should run two terminals on one station, each acting on the rows as its screen showed them after the other acted on the same or another order. It should then check that final rows, stamped sale items and tickets each happened exactly once, and that a write finding its rows changed reports it and writes nothing else. The carried-over menu and selection probably also deserve a board-level check.